Chips look 32 px high, and a press only registers on the drawn chip, not in the rest of the 44 px tap target around it. Taps that land just outside the visible chip are lost, which makes the chips hard to hit on touch screens. Any press inside the target should count.

Chip derives from QPushButton and keeps the base hit test. That test probably only accepts presses inside the painted chip shape the style reports, so the margin between the 32 px chip and the 44 px widget is dead space. The fix belongs in Chip itself, so that ChoiceChip, FilterChip and any other subclass pick it up. I'll override the protected hitButton and accept any point where rect().contains(pos). I'm choosing this over enlarging the drawn chip or over an event filter because it keeps the visual size unchanged and uses the hook Qt provides for this. The header comment should also say the chip is 32 high to the eye, inside a 44 px tap target.

ChoiceChip::nextCheckState and FilterChip toggling aren't touched, so the check behaviour should stay the same. I still need to check whether the style or the stylesheet in fact gives each chip a 44 px widget with the margin. A test should press in a corner of the margin just outside the drawn chip and expect clicked() and the state change. It should also press outside the widget rect and expect nothing.